Converting a pinout file to CSV always ends with a plain "successfully generated" message, even when the CSV is plainly wrong. Rows can stop early at a stray or empty line, so the footer's pin total goes unchecked or unseen. A NUL or 0x1A byte can silently cut text. A file still being copied can leave a torn last row. Nothing stops the output from landing on the input file itself. I want the success message to name each such doubt, a changed input to fail the conversion, and the input never to be overwritten.

Today `run` does all the work inline. It detects the layout, finds the device line, skips the header lines, converts the rows, and then calls `findStatedPinTotal`, but only when the caller passed a `summary`. That search checks the line that ended the rows and then up to `kFooterSearchLines` padding lines, and gives up at the first line that is not filler. Nothing else in the facts reaches the user: the message is always `kSuccessfullyGenerated` with `MessageStyle::Plain`. So a conversion that stopped halfway at a junk line reports success and says nothing about the footer further down.

I want the facts to exist on every run, so the conversion body moves into its own `convertLines`. It returns a `ConversionSummary` and always searches for the footer. When the nearby search finds no total and the lines are not at their end, it keeps reading to the end of the file and keeps the first stated total it meets. I widen the search only after the near search fails, because the common case, a footer right after the rows behind a little padding, should stay cheap and keep its present meaning. A footer found far away is what tells me the rows were cut short, so its line number goes into `distantFooterLine`. A `FileError` during the search still means "no footer stated". It does not fail the conversion, because the pins are already written.

To give line numbers I need `stopLine`, the 1-based line that ended the rows. It starts at the count of lines taken above the first row plus one. For the non-tab layouts it grows by one for each leading filler line. In `convertRowsBaseline` I add the converted pins plus the lines passed over, which I now count in the `convert` lambda. That count has to match exactly how many times the loop advances, or the reported line drifts. I should check that every row that is neither passed over nor ending the rows really adds to `pinCount`. The footer search then counts on from `stopLine` with each `next`.

After the rows, `run` asks the reader whether the file changed since it was opened. That covers a moved size or modification time, or an end short of the opening size. If it did, `run` throws a `FileError` before `writer.Close()`, since the CSV is only put in place at close. Probably the writer's destructor then throws the partial output away; I still need to confirm that. Refusing beats warning here, because a torn last row is silent corruption. Otherwise I copy the reader's `damage()` and `identity()` into the facts and build `warningsAbout(facts)`. That list covers a footer total the pins don't reach, NUL and 0x1A damage, and the existing pinout doubt. The warnings are joined by newlines and sent through `ShowWithReason`, and the plain `Show` is kept when there are none. `writer.Create` now also takes `reader.identity()` so the writer can refuse a path that is the input file.

Edge cases: a footer that is itself the stopping line, which is found with no distance. A file that ends right after the rows, where `atEnd` stops the long search. Filler lines before the rows, which shift `stopLine`. Also a 0x1A inside the NUL-chunk skip, which the reader now records as well.

Tests should cover these cases:
- Rows interrupted by a stray line with the footer several lines later: the warning names both the stop line and the footer line, with the right counts.
- A matching footer right after padding: no warning.
- A NUL byte and a 0x1A followed by text: each warning carries its line, and the 0x1A warning also its byte count.
- A file that grows during reading: the conversion errors and leaves no CSV.
- An output path that resolves to the input: it is refused.